The user administration tests check a rename that the caller's transaction rolls back in its own test case, starting from a fresh setup. That shows the logged-in user, the rights group and the unsaved rights flag are restored, but not that the screen still works afterwards: nothing checks that saving the same rename again goes through and that the logged-in user then follows it. The toggle that marks the rights as modified is also not checked for success. I want the rollback case and a later successful save covered as one scenario.

Today `renamesFollowTheLoggedInUser` sets up a sales and a store group, gives the sales group every operation, logs in as 小王 in 销售组, selects that group, renames it to 营销组, saves, and expects `me().UserGroup` to follow. A separate `renameThatRollsBackLeavesTheUserAsHeWas` repeats the same setup. It toggles one right, renames, and saves inside an outer `WriteTransaction` that never commits. It then checks that the logged-in group goes back to 销售组, that `rightsGroup()` still names 销售组, that `rightsModified()` is still true, and that no 营销组 row reached `Sys_user`.

The gap is what happens next. A rollback that restores the visible fields but leaves some internal state half-applied would pass the isolated test and only fail on the user's next save. The real sequence is "save fails with the outer transaction, user tries again", so the check belongs in one flow. I fold the rollback block into the start of `renamesFollowTheLoggedInUser`, before its existing successful save, and delete the separate test and its slot declaration. I don't keep both, because the isolated version adds nothing once the combined one exists.

In the combined flow I keep the toggled right's id in a local, and I now verify that `toggle` returns true, so a silent no-op can't make the later `rightsModified()` check meaningless. After the rollback assertions I toggle the same id again. That probably brings the rights back to what is stored, so the following save is a plain rename like the one the test already did. I set `User_name` to 营销组 again rather than assume what the users model holds after the rollback. The rest of the test stays as it is: the successful save, the logged-in user following it, and the later checks involving 王五 and 仓库组.

The test should pin down three things. Inside the uncommitted outer transaction, the logged-in group already shows the new name. After leaving that scope, the name, the rights group and the modified flag are all restored and the database has no 营销组 user. A second save then succeeds, and the logged-in user follows it. I update the comment above the test to describe both halves.